In the configuration dialog, the currency grid uses fixed column widths taken from the old twip layout. With larger fonts, or where the German or English header captions or the cell texts are longer, columns cut off their content. Each column should keep at least its layout width but widen to show its caption and cells in full. The grid's fixed width should grow to match, so nothing is hidden.

Right now frmConfig::FormLoad sets the three columns of grdCurrency to Px(835), Px(1500) and Px(800), with Px dividing by 15. It then fixes the grid's width to the sum of those three values plus twice frameWidth() and the vertical scrollbar's size hint. Nothing checks whether a header caption or a cell text actually fits, so at higher DPI or with other fonts text gets elided. My fix is a small helper, SetColumnWidth. It first calls resizeColumnToContents, then sets the column to the larger of the twip width and the width that resize produced. The layout width stays a minimum and the column only ever grows. The fixed grid width must then be built from the real columnWidth() values rather than the twip sum, or widened columns would push a horizontal scrollbar into a fixed frame.

resizeColumnToContents only sees rows that already exist. I need to check that the grid holds its rows and header captions by the time FormLoad reaches this point. If rows come in later, wide later entries won't be measured. The exchange-rate dialog uses twip constants of its own (835, 1600 and 700) and needs the same helper. It also has to size after its rows are added. A test should check that no column is narrower than its twip width. It should also check that the grid's fixed width equals the column sum plus frame and scrollbar.